Today the programming exchange runs a single command function on the logged-in port. A command that covers several blocks, such as saving or loading every block, must either log in again for each block or fold all of them into one function. If that function fails partway, the retry starts from the beginning, and the blocks already written or read are done a second time. The exchange should run an ordered sequence of blocks inside one login. A retry should resume at the first block not yet done, and callers should be told when each block starts and when it finishes.

At present RunAttempt opens the port, tries to log in, sets a loggedIn flag that the caller passes by reference, and then calls job.steps once. On success it returns that step's message. On failure it reports LineGone if the line dropped, ends the exchange on Stop or on the last attempt, and otherwise asks for the next attempt. RunExchange loops over kAttempts and changes the baud rate before each one. Nothing records how far a command got, so a retry after a failure late in a multi-block save repeats all the earlier blocks. Across the six attempts that can become a lot of wasted traffic, and a write could be applied twice.

I plan to replace the single steps function with a vector of BlockSteps and add two optional hooks, atBlockStart and atBlockDone. Progress across attempts needs a home, so I will put it next to loggedIn in a small ExchangeState struct that holds loggedIn and nextBlock. RunExchange owns that struct and passes it down instead of the bare bool. I prefer this to having each caller chain the blocks inside one step function, because "don't redo finished blocks across reconnects" belongs in the exchange. The Session code that reports where an interruption happened also needs per-block start and done callbacks.

The new RunBlocks loops directly on state.nextBlock. The index only advances after a block succeeds, so when an attempt fails, the next attempt logs in again and starts at the failed block. The failure handling stays the same per block: LineGone when the line is lost, Done with the block's message on Stop or on the last attempt, otherwise NextAttempt. On success the exchange returns the last block's message, which matches the old single-step behaviour when there is only one block. There are edge cases. An empty block list returns Succeeded with an empty message. atBlockStart runs on every run of a block, retries included, so callers can track the current block. atBlockDone runs only once per block. The no-answer path on the last attempt still uses loggedIn to choose between Failed and NoAnswer, now read from the state.

Every place that builds an ExchangeJob has to change. That includes the window code, the command-line Session, the benchmark, and the exchange tests, which will wrap their old step lambda in a one-element blocks vector. The Steps alias in the block definitions can become BlockSteps. Session will use atBlockStart to update its interrupted-at-block report, and it needs to point at block 0 before login, since no block has started yet.

Tests should cover these cases. A single block keeps the old outcomes and attempt counts. With several blocks where the second one returns a retry once, the first block runs exactly once and the second runs twice. A Stop in a middle block ends the exchange with that block's message, and later blocks never run. atBlockDone fires once per finished block with that block's message. A lost line in any block still gives PortMissing.